The relay benchmark's warm-up runs one poll cycle with no pending items, so it only covers attaching and first look-ups. The first relayed group still pays each item statement's first server-side preparation inside the timed run, which skews the per-item figures. The measured run should time only steady-state relaying.

Today the benchmark opens the tables, calls relay.cycle.Run() once with nothing pending, and only then queues `items` rows numbered 1..items. That warm-up cycle never claims a group, so none of the statements a group uses are prepared before the clock starts. Now that groups run inside the kitchen phase's transaction and each one issues a savepoint, more first-use work would probably land in the timed cycle. A second empty cycle would not help, because it still relays nothing.

My plan is to queue one group of five items, run the cycle to relay it, and then queue the measured items. I'll wrap item creation in a small lambda so ids keep counting across both calls and never collide. The table key restarts at table 1 for each call. That is fine because the warm-up group is relayed before the second batch is queued, and the tables opened already cover (items + 4) / 5. The counters snapshot stays after the warm-up, so the five warm-up items stay out of the figures. A check worth keeping is that the measured cycle relays exactly `items` rows.